The tank's jump makes no sound. Neither does the tank's head striking a block from below, while other events in play, such as repairs and key generation, already have sound effects. The game should play a jump sound once each time the tank actually leaves the ground. It should play a strike sound once per head strike. This gives the player audible feedback for the two most frequent actions. Also, a test needs the tank's right-facing picture area in its image to be reachable from outside the tank code.

Tank::jump only sets the vertical velocity to JumpSpeed when the tank is grounded, meaning both its vertical velocity and its vertical acceleration are zero. Pressing Up in the air falls through silently. That makes the grounded branch the right place to play SFX::Jump: the sound then fires exactly once per real jump and never for Up held mid-flight. To do that I wrap the branch in braces and include SoundPlayer.hpp. The new effect ids also have to be loaded with the world's other sound files.

The block strike belongs in Block::hitFromBelow rather than in the tank. The tank's head may strike two blocks at once, and the hops passed upward are not strikes, so that handler should play only when its platform has no hopping block yet.

Separately, an image test wants to check the tank's picture region. So I turn the anonymous FacingRight rectangle into a public static Tank::Picture and keep FacingLeft as its mirror. The constructor and accelerate then use Picture.

The scenario test should assert that SFX::Jump's play count rises by exactly one per jump and stays put when Up is pressed in the air. It should also check that bumping the block under a wolf is heard exactly once.